The figures chart labels each bar with only a weekday and a day number, so nothing tells which month a fortnight covers. Where the chart begins and where the month changes, the label should show the day and month in the user's own short date order, without the year.

Today the Windows calendar gives the hour and minute in the user's short time format, but it has no way to write a date. The chart's labels build the day number themselves. Windows has no "day and month only" picture, so the way to get one is to read LOCALE_SSHORTDATE and remove the year and the era. The separator that joined them must go too, or "yyyy-MM-dd" turns into "-MM-dd". Weekday names ("ddd") go as well. Quoted literals and other text stay as they are. I'll keep that string work in a free function, DayMonthPicture, so it can be tested apart from the system call. Then ShortDayMonth passes the result to GetDateFormatW using the leap year 2000, which makes 29 February a real date. If the picture comes back empty or the call fails, it falls back to "MM-dd".

The tests should cover many countries' pictures: a leading year ("yyyy-MM-dd"), a trailing era ("d/MM/yyyy g"), a trailing dot ("yyyy. MM. dd."), a dropped weekday ("ddd d MMM yyyy"), quoted text, a picture with nothing left, and an empty one. Under Wine, a check of ShortDayMonth should confirm that the day and month appear, "2000" does not, and the result is short. The Calendar interface gains the virtual method, the fake calendar needs a month-first setting, and FiguresChart needs the calendar passed in.